When a hostile page is rejected for being nested too deeply or for being too large, the processor's error text is only known to be non-empty, so both failures may look alike. Each rejection should carry its own clear message, so users and callers can tell the causes apart.

Right now the hostile-page test only asserts that r.error is non-empty when ProcessPage refuses the deeply nested page and the heavy page. Either the processor gives one generic message for both, or it gives different ones that nothing pins down. Someone reading the error cannot tell whether to blame nesting depth, which is measured against CWebPageProcessor::kMaxNestingDepth, or overall size. I want two fixed, user-facing sentences: "The page is nested too deeply to be processed." and "The page is too large to be processed." A numeric error code would also separate the cases, but r.error is already a CString meant for display. Exact text is what a user sees, so exact text is what the test should check.

The processor code that builds these errors has to return exactly these strings. I still need to check where each limit trips. If the deep page also exceeds the size limit, the depth check has to fire first, or the test will get the wrong message. The test should compare each error with EXPECT_EQ. It should keep the existing checks that r.ok is false and that map and out stay empty, so a failed page is never turned into a truncated one.